When a recording is opened before the card scan has finished, the map never shows that recording's trip. Once the scan completes, the map should show the trip of the recording that is playing, so the route appears without having to reopen the file.

Today the map track is set somewhere on the path of opening a recording. TripEventCommands::OnScanned does call OnRecordingOpened for the current row once a scan lands, but that refreshes the event side, and probably not the map. So if the scan ends after the file opened, the trip data exists but the map keeps its old track. I'd rather not give TripEventCommands a reference to MapView. MainWindow already wires the map to the events through trackClicked, so I'll have OnScanned emit a new scanned() signal after its existing work. MainWindow listens and pushes TripTrackOf(path) into SetTrack.

Edge cases: nothing may be playing, so the guards need both a valid Row(CurrentIndex()) and m_player.HasMedia(). The trip may also be empty. Then I leave the current track alone rather than clearing it. A test should open a recording, finish the scan afterwards, and check that the map gets that trip's pieces and current index. With no media loaded, it should check the map is untouched.